The three terminal tests each repeat the same dozen lines to start the program on a pseudo-terminal. Each one makes the terminal, picks a port, writes the config, starts the program, closes the slave side, waits for it to listen, and waits for the log rows to be ready. The copies have already drifted: only one of them waits for the "Proxy server is active..." line before the rows are reserved. I want that start-up written once, so every terminal test starts the same way and a new test can reuse it. Each test should still be able to add its own settings.

Today every test in this group builds its own TPseudoTerminal and checks Ready(). It takes a FreePort, builds a TProgram from a "[Connection]\nPort=..." string, calls StartOnTerminal on the slave, and closes the slave. Then it waits with WaitListening and ReadTerminalUntil. TerminalShowsNoEscapeBytesFromTheNetwork waits for "Proxy server is active..." and then for "\x1b[4A". The hangup test and the held-bodies test skip the first wait and only look for "\x1b[4A". The held-bodies test also appends "[General]\nHoldLimit=1\n" to the config. So the sequence is the same in all three except for that extra config and the missing wait, and the missing wait looks like drift rather than intent.

I'll turn TerminalTest into a gtest fixture with a protected StartOnTerminal(moreIni) helper. The helper puts the shared sequence in one place and always does both terminal waits. The terminal, the program, the port and the accumulated screen become members, so the test bodies keep using them after start-up. A SetUp override would be the obvious place for this, but the held-bodies test needs extra ini text. I'd also lose the ability to build a TOriginServer before the program starts, as the first test does now. An explicit helper called from the test body keeps both.

TProgram takes its config in its constructor, and the config contains the port, which is only known at start time. So the program can't be a plain member. I'll hold it in a std::unique_ptr and create it with make_unique inside the helper, which means including <memory>. Order matters for teardown. Members are destroyed in reverse order of declaration, so program_ must be declared after terminal_. That way the program ends before the pseudo-terminal goes away, matching the old local-variable order. I'll note that next to the member.

The helper returns void and uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed start would fall through into signals and reads on a dead or null program. The helper's comment will say to call it that way. Messages still stream screen_ so a failed wait shows what the terminal printed.

In the bodies, terminal becomes terminal_, port becomes port_, screen becomes screen_, and program. becomes program_->. The held-bodies loop keeps its own local `shown` string for each step, separate from screen_. That is deliberate: each step should match only output that came after its request. In the hangup test, CloseMaster is still called mid-test. The fixture later destroys program_ and then terminal_, which should be fine as long as closing twice is tolerated; I'll check that TPseudoTerminal's destructor copes with an already-closed master.

What the tests pin down stays the same: no raw escape bytes from the network, the title totals, the Size row values with trailing blanks, reload on SIGHUP, and a clean exit once the terminal is gone. The only behavioural tightening is that the hangup and held-bodies tests now also require the active line before the log rows. The program should already print it, so they should still pass, and a regression in the start screen would now fail all three rather than one.